The command that names a polynomial by its position reads the position number on its own, in a way that can drift from how other count-like arguments are read. The position should be read with the same exact-integer rules as other counts, so modular mode and reader quirks cannot change which polynomial gets named.

Today name_by_position scans a token, then reads the position into k.q with old_fact inside a ModularOffGuard scope, so the number is not reduced modulo the current prime. This exact-read step is probably repeated wherever the interpreter reads a count or index. Each copy can drift in small ways, such as whether the guard is held and what happens with non-integers. I plan to call the shared exact-read helper from interp/exact_read.h. I will pass true for the flag, which I take to mean the same modular-off behaviour as the guard. I still need to confirm that in the helper before relying on it.

Everything after the read stays the same. pos is 0 when k.q is not numeric. Values below 1 or above number_polys are refused, and the comment notes that the rest of the command's tokens then cannot be placed. The other call sites of this idiom need a look so they can move to the same helper. A test should pin down three things: a position larger than the current prime still names the right polynomial while modular mode is on; a non-numeric position is refused; and positions 0 and number_polys+1 are rejected while 1 and number_polys are accepted.